Today there is no common way to get at a test's configuration and result bytes for one port out of a record of per-port test blocks, whether that record comes from a result file or from the device. Each caller has to know which member belongs to which test, and ping's results are split across two blocks. There is also no way to turn a test's bytes into JSON as a whole. What is wanted is to read and write a test's config bytes for a given port, read its result bytes, and get {"config", "result"} JSON from them. Tests that have no such block should come back empty or fail.

The file already holds per-test field tables: config(test) and result(test), plus check(), which validates a configuration block across its fields. What it lacks is a link between a Test value and the blocks a PortTestBlocks record holds for each of its two ports: trafficConfig, rfcConfig, pingResult, pingStats and the rest. Without that link, every caller that loads a result file or reads the device record has to switch on the test to find the right array. Ping makes this worse. Its result table is its result rows followed by its statistics, but the record keeps those as two separate blocks, pingResult and pingStats.

I want three accessors that work on raw bytes: configBytes, setConfigBytes and resultBytes. Each one switches on the test and picks the right member for the port. Using QByteArray keeps the block types out of callers' hands, since each Block<N> has a different N, and it matches the form the JSON and file code will probably want anyway. Two small templates do the work: bytesOf copies N bytes out of a block, and put copies bytes back in. put refuses a size mismatch, so a bad input cannot spill into or short-fill a block. I could have had callers hand over typed pointers, but the switch would then be repeated everywhere. Having the switch in one place is the point of the change.

For edge cases, the port is masked with & 1, so it always indexes one of the two entries. Tests the record holds no block for fall to the default branch: empty bytes, or false from the setter. The result and config sides differ. Loopback has a config block (lbConfig) but no result block, so resultBytes returns empty for it. For ping, resultBytes joins pingResult and pingStats in that order, matching what result(Test::Ping) expects. setConfigBytes has no matching result setter, because results are only read.

json() builds the {"config": ..., "result": ...} object. It turns each byte array into a quint8 pointer, or null when the array is empty. Each part is added only when its pointer is non-null and the test's table is non-empty. It builds a Source with both pointers so that toJson can resolve fields that depend on the other block. It does not check that the bytes are as long as the tables expect, so callers should pass the output of configBytes and resultBytes. Whether every current caller does that still needs a look. The header needs to include blocksizes.h for PortTestBlocks, plus QByteArray and QJsonObject, and declare all four functions.

A test should check the following. A round trip through setConfigBytes and configBytes gives the same bytes on each port. A wrong size is rejected and leaves the block untouched. Port 2 maps to port 0. Ping's result bytes equal pingResult followed by pingStats. Loopback's result is empty. json() leaves out "result" when the result bytes are empty.